On a large sheet the grid feels slow. Moving the cursor or changing the selection seems to redraw the whole viewport, and column widths seem to be measured over and over. Both should cost only what changed. Speeding this up must not change what the grid shows. After a move, the cells must look exactly as a full repaint draws them. Column widths must still match what a newly built grid computes after the font changes or columns are inserted or deleted.

As far as I can tell, each cursor or selection move in SheetGrid now updates the whole viewport. Column widths are probably recomputed from the cell texts and font metrics whenever they are needed. Both are simple and correct, but they grow with the size of the sheet. I plan to repaint only the cells whose look a move changes: the old and new current cell, and the cells that enter or leave the selection. I also plan to keep measured column widths instead of measuring them again each time.

Each shortcut has a way to go wrong. A partial repaint can miss a cell, such as one that drops out of a shrinking selection or the cell the cursor leaves. A kept width goes stale when the font changes or columns shift. Rather than trusting myself to list every dirty region by hand, I want tests that compare against the plain slow path. For moves, I put text in a cell, select from (2,2) to (4,5), then shrink the selection to (3,3) and move the cursor there. I grab the window, force a full viewport update, grab it again, and require the two images to be identical.

For widths, I double the font size, insert two columns at 5, then delete one. After each step, every column_width_twips must equal that of a fresh SheetGrid built under a parent that carries the same font. That test needs structure.h, and the screen grab needs QScreen. The cache must be dropped on font change events and on structural column changes, not only on text edits, and it should probably be keyed so that shifted columns are not given their neighbours' widths.